While a JPEG is being encoded, the windows stop responding for the whole encode, because no pause is taken between rows. For large images the app visibly hangs. Windows should stay answerable throughout JPEG encoding, like elsewhere in the program.

WriteRows hands libjpeg one scanline per jpeg_write_scanlines call and loops until the image is done. In both builds, the one that passes rows straight from c->pixels and the one that swaps red and blue into a buffer first, nothing between rows gives the pause handler a chance to run. Windows are only served at PauseMs and KeepServing calls, so a big encode starves them. I could put a PauseMs in the row loop. But that is counted as a pause, goes through the fault table, and adds real sleeping to every row. The platform layer now has KeepServing, which runs the handler with 0 ms only once kServeIntervalMs has passed, and does nothing while no handler is set or pauses are disabled.

So I call platform::KeepServing after each row in both loops. One row is cheap, so checking the clock per row is fine. The first loop returns early when a row is not taken. The pause handler must not touch the compressor. A test should set a pause handler, encode a large image, and check that the handler is called with 0 during the encode. It should also check that the output bytes do not change.